The header comments describe the filter syntax as "the engine's condition syntax, exactly as the system writes it". That ties the text to one engine and claims exact fidelity to another system. The wording should describe the syntax by what it is: the syntax of the program's own filter texts. It should also say what a filter's text literal is, so readers aren't pointed at something outside the program.

The header opens by calling the syntax "the engine's condition syntax, exactly as the system writes it". The comment on QuoteText says it produces "the engine's text literal". Both phrasings lean on some engine or system the reader is assumed to know, and "exactly as the system writes it" promises a fidelity that the examples alone can't back. The examples themselves stay as they are: bracketed field names, quoted text, LIKE with '*', and dates between '#'. They already show the syntax concretely.

I'll reword only the comments, to "the condition syntax of the program's filter texts" and "a filter's text literal". The QuoteText description of single quotes with every inner quote doubled stays. No behaviour changes. I can't rule out similar "engine" wording in other files, and that probably needs a look. A comment-only edit needs no new test.